The property-unit register talks to other forms by their string names and by reaching into their classes. It reads its opening request by form name. It asks the lookup dialogs for a unit or a person by sending its own object name and a "what I am searching for" tag, and the dialog works out its behaviour from that. To show a lot, it casts the lot form and calls a method on it. This makes the register depend on the lot form's internals, and a renamed form can break things without any error at build time. Each form should instead state plainly what it needs from the forms it opens, and get back what it asked for.

Right now FrmTbImovel gets its ChamadaUnidade from `Forms::tomaPedido<ChamadaUnidade>("FrmTbImovel")`. Its two lookups build a `PedidoPesquisa` from `objectName()` and an `AlvoPesquisa` value: `Codigo` for the unit-code button and `Proprietario` with the typed key for the owner. `abreLote` closes the form, calls `Forms::mostra("FrmTbLote", false)`, casts the result to FrmTbLote and calls `mostraLote`. As a result the search dialogs have to know which caller means what, and this file has to include FrmTbLote.h. The same pattern shows up in the certificate, taxpayer, lot and launch-query forms, so I am moving all of them together onto typed dialog handles.

In this file I take the request with `TomaPedido(DialogoUnidade)`. That call stays in the constructor before the combos are filled, because the existing comment says the code list must stay empty when the form is opened for a lot. The code search becomes `Pergunta(DialogoPesqImovel, PedidoPesqImovel{})` with no key, the same as the empty key it sent before. The owner search becomes `PedidoPesqPessoa{PessoasPesquisadas::Todas, tecla}`. I need to confirm that `Todas` matches what the person dialog used to do for `Proprietario`.

For the lot, I send a `ChamadaLote{lote}` through `Abre(DialogoLote, ..., windowTitle())` and include ChamadaLote.h in place of FrmTbLote.h. On its side, FrmTbLote gets a `recebePedido` that calls `TomaPedidoSeHouver`. It fills the code and runs `saiCodigo` only when a request exists, so opening the lot form from the menu does nothing extra. I considered keeping the cast and the method call, but that would leave the one direct class dependency that the rest of the change removes.

The `PermiteAcesso("FrmTbLote")` check and the `close()` before opening stay as they are. `Abre` now receives `windowTitle()`, probably for the warning shown when the form is missing, the way FormContribuinte used `mostraOuAvisa`. I have not checked whether `Abre` is modal. The old `mostra` call passed `false`, so the lot form's lifetime after this form closes needs a look.

Tests should pin down four things. Opening a unit from a lot carries the lot and leaves the code list empty. "Open lot" shows that lot and triggers its lookup. The owner search lists everyone and starts from the typed key. Opening the lot form with no pending request leaves it blank.